A screen reader reads the question of a multiple-choice group twice. This happens when the focus enters one of the options from outside the group box. The reader announces the group box as the container it is entering, and then reads the box's caption again as the option's label. The question should be spoken only once on entry. Moving from one option of the group to another should still read the question as the option's label. An option beside the group should stay unlabelled.

Today the accessible for the radio button starts from what QAccessibleWidget::relations reports. That probably includes a Label relation to the parent when the parent is a QGroupBox. It then also appends a Label to a GroupBox that lies under the option, for options placed over the box on the form. For an option that really sits inside a group box, the reader first speaks the box as the container the focus enters, and then speaks its title again as the label. Moving between options inside the group doesn't cross a container boundary, so there the label is the only place the question is heard, and it has to stay.

The relation therefore depends on where the focus came from. That has to be recorded on the RadioButton itself, because the accessible is queried later. I use focusOutEvent, since by then QApplication::focusWidget() already points at the new widget. The outgoing button clears its own flag, and if the new focus is a RadioButton in its group(), it marks that button as reached within the group. Any other way of arriving leaves the flag false, because leaving an option always resets it.

In relations() I drop only the Label whose target object is the parent, and only when that parent is a QGroupBox and the option was not reached from a sibling. The appended label for options laid over a GroupBox stays as before, because those options are not inside the container. button() needs to return RadioButton instead of QAbstractButton so the flag can be read.

The test should move focus from a plain button onto the inside option, and check that this option has no label. The over option should still get the title, and the beside option should get nothing. Pressing Down to the next option should give that option the title as its label. Moving focus out again should clear it. The form has to be shown for focus to be real.